The bit reader in the AAC test helpers is more ceremony than it needs. It has a class with a constructor, private members and a temporary per bit just to pull bits most-significant-first from a byte vector. I want it shortened to the plain essentials so the ADIF parsing test support reads quickly. Its behaviour must stay exactly the same, including reading zeros past the end of the data.

Right now BitReader is a class with an explicit constructor that stores a const reference to the byte vector plus a private bit position. Get(bits) walks bit by bit. For each bit it works out the byte index, takes the bit at 7 - pos % 8 when that index is inside the vector and 0 otherwise, and shifts the result into the value. BitPosition() returns the position. None of the encapsulation protects anything in a test helper. I can turn it into a plain struct with public bytes and pos members, fold the per-bit computation into a single expression, and add a one-line comment saying it reads MSB first and yields zeros past the end.

Because the struct has no user-declared constructor and all its members are public, it is an aggregate, and ParseAdif builds it with brace initialisation, BitReader r{bytes}. That is the only construction site in this file. Other users of BitReader elsewhere would need the same switch from parentheses to braces, so I still have to check for them. The edge cases to preserve are reads that straddle a byte boundary and reads past the end, such as the 72-bit copyright id on a short buffer, which must keep returning zeros. The existing ADIF parsing tests should pass unchanged.